The capture ring holds two seconds of audio for stalls. Today all of that memory is committed as soon as a recording starts, even when the writer never falls behind. Resident memory should grow only when a stall actually needs the room. A real-time IO block must still never take a page fault.

Right now the CycleRing stores its samples in a std::vector<float>. The vector value-initializes the whole buffer, so every page is written up front. On top of that, push keeps advancing around the ring, so even a writer that keeps up eventually touches all of it. At 48 kHz stereo float that is 768 KB per capture, and larger for more channels or higher rates. I will allocate with a plain new float[], which does not value-initialize, so the system maps pages only on first use. When the producer finds the ring empty (cycle equals poppedCycles) and the write position is not already at the start, it moves both frame counts on to the next multiple of frames_. The consumer only reads poppedFrames_ after it sees a new entry published, so storing it from the producer at that moment is fine. I'll note that exception in the header comment.

A real-time IO block can't afford page faults, so CycleRing takes a touched flag that memsets the whole buffer. IOCapture passes !mayWait_, probably meaning the block mustn't wait. The IOPath test comment about wrapping across the ring's end is no longer true, so it needs rewording. I'll add a test where older entries stay held and the new cycle really does wrap. A Linux-only test should check via /proc/self/statm that a writer that keeps up leaves most of a 3.84 MB ring unmapped.